The published results site shows each report page exactly as the printed report. That reads poorly on phones and offers no way to move between pages. Every site page, the index included, should be readable on any screen and carry a shared bar of links and status. PDFs should stay the report's own pages.

This header defines TSiteLink, a page file plus its link text, and TSiteIndex, which SiteIndexPage renders. The header also holds the tasks, teams, written time and with_pdf. Publish now needs the same link type in the new site-page code, because that code builds the bar every page shows. So I am moving TSiteLink into reports/sitepage.h and including it here, rather than having that header include this one or keeping two copies. The index gets a bar string that is already rendered by SiteBar, and SiteIndexPage emits it right after <body>. That keeps the index's bar identical to the bar on the task and standings pages, with no second renderer to keep in sync.

The index's body margin moves onto .Site so the bar can run edge to edge. The index also links the site stylesheet next to estils.css. Publish writes each report under a hidden ".print-" name, derives the site page and the PDF from it, and accepts --status provisional|official. Tests should expect site.css in the folder. Site pages are no longer byte-equal to report output, so the tests should check that the numbers in each page's main part match the report's.